The OSC pattern fuzz target spends effort on its own reference matcher and ASCII check. Their branches and comparisons are instrumented like the code under test, so they steer the fuzzer and slow every run. Only the real matcher should count.

In this fuzz target, the recursive `reference` template is the oracle that `osc_pattern` is checked against. The `ascii` helper filters inputs. Both are compiled with the same coverage instrumentation as the library. Every branch that `reference` takes while recursing over `*`, `?`, brackets and the rest shows up as new coverage. The fuzzer then rewards inputs that explore the judge rather than the matcher, and each traced comparison adds cost per run. Other fuzz targets in this round are also being trimmed of per-input overhead.

Under clang, I mark both functions with `__attribute__((no_sanitize("coverage")))` behind a `NOT_TRACED` macro. On other compilers the macro expands to nothing, so the build stays portable. The template gets the attribute too, so both of its instantiations carry it. Marking them changes neither logic nor results. The real check is that the target still builds and runs under both compilers and that its verdicts do not change.